Opening a large saved result grid is slow. Before any data arrives, the whole database file is integrity-checked, once for each of the two tables. Then every block is decompressed and decoded one after another on a single thread, and each text cell is converted separately. On big result files with many columns, users wait far longer than they should. Loading these files needs to be much faster, with the same data and the same errors for damaged or inconsistent files. Other readers of this kind of database should keep their full consistency check.

Today `LeiaGrade` opens the file and calls `confiraTabela` for `GRID_CAMPOS` and `GRID_BLOCOS`. Each call runs `PRAGMA quick_check` before it looks at `sqlite_master`, so a large file is scanned in full twice before any row is read. The block loop then steps through `GRID_BLOCOS` ordered by block and field. For each row it checks the ordering and row counts, calls `descompacte`, and decodes straight into `ds.storage(campo)`. All of this runs serially on one core. Inside `decodifiqueBloco`, every text value goes through `QString::fromUtf8` and every decimal through `QString::fromLatin1`, which allocates a fresh string per cell.

I'll give `confiraTabela` a `verifiqueBanco` parameter that defaults to true. Every other caller keeps the quick_check, and only the grid reader turns it off. That is a fair trade here because each block is decompressed against its stored size and decoded with strict bounds through `Leitura::falha`, so damaged block contents already fail. The table-type check against `sqlite_master` still runs either way.

For the block loop, I'll split reading from decoding. The SQLite statement has to be stepped on one thread, so the first pass keeps every existing order and count check and adds two more: the stored size must be at least the row count and no more than `MaximoBloco`. It copies each compressed blob into a per-field list along with its row count and size, and tallies the total. Once all rows are read, I reserve `total` in every column, which replaces the old `reserveRows` on block zero. Workers then pull field indexes from an atomic counter. Each one decompresses and decodes its field's blocks in order and clears each compressed buffer once it is used. Columns are filled independently, so no locking is needed on the data, but I still need to confirm that `Column` append and reserve touch no shared state. Parallelising by field keeps each column's appends in row order, which splitting by block would not. The cost is that all compressed blobs sit in memory at once. That is bounded by the file size and is acceptable.

The thread count is `QThread::idealThreadCount()` clamped to between one and the smaller of the field count and 8, with the calling thread acting as one worker. With zero fields the bound collapses to 1, and the worker loop exits at once. Errors are caught per field, both `ombrix::Erro` and `std::bad_alloc`, and stored under a mutex. After joining the threads, one `DatasetError` is thrown, so a corrupt block still gives a message rather than terminating a thread. That only holds if `Leitura::falha` and `descompacte` throw something derived from `ombrix::Erro`, which I should confirm. The final row-count check (`esperado % campos`) and `commitAppendedRows` stay as they are.

For text, I'll decode UTF-8 in place into a reused `char16_t` buffer and pass a `QStringView` to `appendText`. This covers ASCII, two-byte sequences starting at 0xC2, and three-byte sequences, excluding overlong forms and surrogates. Anything else, such as four-byte sequences, truncated input or invalid bytes, falls back to `QString::fromUtf8`, so the output matches the old path exactly. Decimals go through the same helper, so `appendDecimal` must accept a `QStringView`. For ASCII digits the result matches the old Latin-1 decode, and anything non-ASCII should still fail the decimal parse.

Tests should round-trip a grid with many fields and several blocks. The data needs ASCII, accented text, CJK, emoji needing surrogate pairs, and raw invalid UTF-8, and must compare the result with what `QString::fromUtf8` produces. Other tests should load zero-row and single-field grids, and a block whose blob or stored size is corrupted, which must raise `DatasetError` without crashing. One more should check that a missing field row still fails, and that other callers of `confiraTabela` still reject an inconsistent database.